The GUI tests' file-dialog step keeps re-selecting the filter whenever the dialog's filter index doesn't match the one asked for. On desktops where picking a filter renames the typed file, each re-selection renames the path again, so the step can fail to settle or end with the wrong file name. The step should set the filter once and then only make sure the path holds.

Today SetFilePath polls the wxFileDialog and counts the step stable only when the chosen path equals the wanted path and, if a filter was given, GetFilterIndex matches it too. While either differs it resets the counter and, each time the repeater is due, calls SetFilterIndex again if the index differs, then SetPath. The trouble is that setting the filter is what renames the typed file in the background. If the index the dialog reports lags or never matches, every repeat sets the filter again and renames the file again, so path and filter fight each other.

I'll keep a shared filterSet flag next to stable and repeater. The filter is set only on the first due repeat, and the flag becomes true right after that first attempt. SetPath still runs on every due repeat. Stability then depends only on the path holding for five polls, so a mismatched index no longer blocks it. The cost is that the filter index itself is no longer checked. A test should have a dialog that renames on filter change and confirm the final path is the wanted one and the filter was set once.